When a frame is built without a homography, the vanishing points are estimated from the field markings. The user never learns how each point was fixed, from how many markings, or how uncertain it is. The build command should report that estimate, and the implied focal length when there is one, so a poor fit can be seen.

Today frameRecord calls fitVanishingPointsOfLabels when the source has no homography. It keeps only the .points, taking first and second, and drops the rest of the fit. The Record it returns has nowhere to hold the fit, and buildFrameRecord only sets its frame and passes that Record on. So runBuild cannot print anything about the estimate. I don't want to add the fit to Record, because that would make it part of what gets written to disk. Instead I'll declare a small FrameBuild in this header, holding the Record plus an optional VanishingPointFit, and include VanishingPoints.h here.

frameBuild does the work and fills the estimate only in the estimated branch. frameRecord becomes a thin wrapper over it, so existing callers keep their signature. buildFrame mirrors this for requests, and runBuild prints the estimate only when one exists. The focal length is printed only when it is finite. A point at infinity is printed as a direction rather than divided by zero.

Tests should check that a homography-backed frame has no estimate. They should also check that frameRecord and frameBuild(...).record give the same record.